The seen-list locking is clumsy and too coarse today. One mutex, owned by the check run, guards the seen lists of every account. Remote management only gets at it through a raw pointer that is passed along in its service structs. Each account's seen list should instead be guarded by a lock that belongs to that account, so whoever touches the list can find the lock without extra plumbing.

While in this area, two smaller things should be cleaned up. The bare number 6 used as the "fetch everything" cap should get a meaningful name. The long act step of the check should be easier to follow.

Right now CheckRun owns one std::mutex, seen_mutex_, and hands it out through seen_lists_mutex(). The worker locks it around every use of an account's SeenUidList: in scan(), both when it reads the size and inside the uidl_all callback, in refuse_large_mail(), and when it inserts collected mails. Remote management has no direct path to that lock. It gets a pointer to it through the seen_mutex members of MailDesk and RemoteServices, which can be null. The data being guarded belongs to the account, but the lock belongs to the run, so anyone outside the run has to have the lock handed to them.

I am moving the mutex onto MailboxAccount, next to seen_. It is mutable so that the accessor can be const. Every lock_guard in the check changes to account.seen_mutex(). The pointer fields in MailDesk and RemoteServices go away, and so does their entry in the aggregate initialisation in remote_services(). Every remote-management site that used to lock through the pointer still needs a look so that it locks the account's mutex instead. The same goes for any place that used to null-check the pointer, which would otherwise end up silently unlocked. The header comment describing the locking scheme also needs rewording.

One behavioural edge to keep in mind: two accounts no longer serialise against each other. That is fine, because each list is only ever read or written under its own account's lock. The exit-time save still depends on exit being refused while a check runs, and that does not change.

combined_fetch_need stops ORing once it reaches 6. That value is kFetchWhole | kFetchSize, so I am naming it kFetchAll and using it in both the code and the comment. It is the same value, so behaviour stays identical. act() is long, so I am splitting it into match_collected, ask_first, run_actions, record_seen and settle_deletions. Two nested structs, Matched and Acted, carry state between the steps, and both are declared in the class and defined in the source.

Tests should pin down the following. combined_fetch_need returns kFetchAll and stops as soon as the accumulated need reaches it. A check and remote management working on the same account serialise on that account's lock. The split act() keeps its earlier results: unreadable mails are not seen, deletions stay journalled when complete is false, and outcome.acted gets an entry only when something was acted on.